Some lines in the program's start-up code and its tests no longer match the project's formatting. Several run past the line limit, and others are wrapped awkwardly: a conditional split across a ragged indent, a loop header broken for no reason, and a long message expression indented oddly before its conversion to bytes. Reformat these parts so they read cleanly and pass the formatter's check. What the program does and what the tests expect must not change. That includes the bytes written to stderr when the arguments cannot be parsed.

The start-up code in `main` works as it should. Only its layout is off. The platform choice is a ternary whose second branch hangs from a deep indent and wraps again. The loop that collects escaped arguments for the log splits its header, although it fits on one line. On a parse failure, the message is built as one parenthesised concatenation and then has `.toLocal8Bit()` chained onto the closing parenthesis, so the formatter pushes the call onto its own odd line.

I will rewrap the ternary with the `?` and `:` leading their own lines, and join the loop header. For the parse error, I will not fight the chained call. I will split the work into two named steps: a `QString line` holding the application name, ": ", the escaped error text and a newline, and then a `QByteArray bytes` from `toLocal8Bit()`. `std::fwrite` then writes `bytes`. The text, the encoding and the bytes that reach stderr stay the same, and the escaping through `ShownText::escaped` is untouched. The exit path still returns `EXIT_FAILURE`.

The tests need the same treatment. The row tables and long string literals need rewrapping. One case needs care. The byte order mark row joins `"\xef\xbb\xbf"` and `"a.pad"` as two adjacent literals, because writing `\xbfa` would read as one longer hex escape. Writing the `a` as `\x61` instead keeps it to one literal. The escape ends at the '.', so the bytes are unchanged. The expected text can join into `"\\xef\\xbb\\xbfa.pad"`, since there the backslashes are literal text and nothing is escaped. No new test is needed. The existing tests, probably including one that checks the parse-error output, should pass exactly as before.